The code uses several names for one idea. A cell's link number is spelled `link` in some places and `cellLink` on the Cell itself. The main window is called `form` in tests, and the sheet view is called `grid`. The naming should be the same everywhere, so readers don't have to translate between terms. Behaviour should not change.

In this undo test fixture, `Send` takes a `const char* link`. It turns it into a number with `CellLinkNumber` and passes it to `Sheet::FindSelectable` to locate the column and row. `FindSelectable` compares its argument against `cell.cellLink`, and its parameter is also being renamed to `cellLink`. Keeping the bare word `link` here would leave the fixture out of step, and `link` is also ambiguous next to the clone link and radio link code. So I am renaming the parameter and its single use to `cellLink`. The longer parameter list no longer fits on one line, so I am wrapping it.

This is a pure rename with no change to the logic. The other things to bring in line are probably the other fixtures that take a link string, the `form`-to-`mainWindow` and `grid`-to-sheet-view renames in the window tests, and any comment that still says "link". The existing undo tests should pass unchanged, and no new test is needed.